In the edit panel, the label that shows where an imported item came from wraps long file paths onto several lines. This stretches and reflows the panel's layout whenever something is imported from a deeply nested path. It should stay on one line and shorten the middle of a long path, so the start and the file name stay visible. Separately, the "Pointer" label should keep enough width that its content does not make the surrounding layout jump.

Right now `source` is a plain QLabel with word wrap turned on and a minimum width of 90. `refreshControls` sets its text to "SOURCE" or to the item plus the file path, so a long path wraps and the label grows taller, which pushes the rest of the edit panel around. Removing word wrap alone would not help: QLabel would then ask for the full width of the path and widen the panel instead. I want a label that keeps the full string but paints a middle-elided version sized to its current width. The project's `ElidingLabel` with `Qt::ElideMiddle` does this. Eliding in the middle keeps both the leading directory and the file name readable.

The member type in the header and its forward declaration need updating, and `refreshControls` must call `setFullText` instead of `setText` so that eliding is redone from the full text. The minimum width of 90 stays. For `Label2`, I set its minimum width from the font metrics of a worst-case "Pointer 00000(ID:000) " string, so it probably no longer resizes as the ID changes. A test should check that a long source path stays on one line, is elided in the middle, and still gives back the full text.